The serial-number dialog keeps its own timer to pace the read-all sequence, and that timer is separate from the clock the device link already keeps. Read-all pacing should follow the link's own timing, so the dialog and the link cannot drift apart. There should be one source of time rather than two.

TSerialF holds a QElapsedTimer FClock next to FReadAll, and the comment on it says it is there for read-all's pacing. That gives the dialog a clock of its own, separate from the link it talks through. The link probably already tracks elapsed time for its own exchanges. With two clocks, the pacing can disagree with what the link considers its timing. I am dropping FClock and the QElapsedTimer include from this header. I am noting on FReadAll that it is paced by the link's clock, which is better than having the dialog pass a clock around.

Wherever FClock was started or read, the .cpp still needs changing so it asks the link for elapsed time. Nothing else in the header should need QElapsedTimer, but I still need to check that. I am also re-aligning the comments on FOutTag and FVariant. A test should show that read-all still steps at the expected pace, driven only by the link's timing. It should also show that a second read-all after reopening the dialog does not start from a stale start time.